The face's knob, title label and value label are looked up by a bare integer position. Because of this, the tests keep their own copy of the knob order in a separate enum. If that copy drifts from the real order, the wrong control gets checked without any error.

Callers should instead name the parameter they want, the same way they already read and set parameters. Then the knob order lives in one place only.

Right now getKnob, getTitleLabel and getValueLabel take an int and index straight into the knobs, titleLabels and valueLabels arrays through a size_t cast. The test fixture has its own Knob enum (amount, threshold, …, mix) whose values only happen to match the array order. The gesture tests also read values with Param::threshold, so two vocabularies name the same control.

I'll change the getters to take Param and map it to a slot with a private static indexOf. It scans knobParams, the ordered list of the parameters that have knobs. Power and Monitor are Params with no knob, so indexOf asserts with jassertfalse and falls back to 0. I'd rather not index by the enum's value, because that would tie the array layout to where Param happens to declare each entry.

The placeKnob(int…) declaration goes away, and its index-based layout in the .cpp needs reworking. I also need to check that knobParams is public, since the tests iterate it.

The fixture's Knob enum gives way to Param, and the old numKnobs loops switch to knobParams. The tests should pin each knob's bounds and each label's text when looked up by Param, which also checks that knobParams follows the expected order.